The starting-window tests use a fake server whose start call returns at once and only counts calls. Now that the window runs its self-test probe off the UI thread, tests need to observe from which thread the probe ran. They also need to simulate a probe stuck on a blocked port, to show the window stays responsive. The fake must stay race-free when touched from two threads.

Today FakeServer::StartServer just increments a plain int `starts`. The window probably now calls StartServer from a worker thread, judging by the test fixture waiting on probesAnswered. That makes the plain int a data race with the test thread reading it. It also leaves no way to check that the probe stayed off the UI thread, or to model a probe that hangs. So `starts` becomes a std::atomic<int>, and the tests read it with load(). StartServer records std::this_thread::get_id() into probe_thread before bumping `starts`. A reader that first sees the count change then sees the id, because the atomic increment orders the earlier write.

For the stuck probe I add a `hold` flag. When it is set, StartServer waits on a condition variable until Release() sets a mutex-guarded `released_`. The wait is capped at five seconds with wait_for, so a test that forgets to release, or fails midway, cannot hang the suite or block the worker at teardown. When `hold` is false, the predicate is true at once and nothing changes. I set `hold` before the window opens, so reading it unguarded is fine. Tests should pin down that probe_thread differs from the UI thread, and that a held probe leaves the window answering while `starts` advances. Release() should be called before the fixture is torn down.